On the maintenance page, the date field for the next maintenance date accepts text that is not a date, such as "31.02.2027". The problem only shows up later, when the button is pressed, and then only as a generic message. The field itself should refuse an invalid date as soon as the user leaves it, whether by Tab or by a click. It should name the bad text, keep it in place for correcting, and send nothing. The wizard's date field should behave the same way.

Right now TPageWAR builds DateEdit12001 as a plain TAppDateEdit. Nothing checks the text when focus leaves the field. An impossible date like "31.02.2027" is caught only when Button12001Click runs, and the user gets the generic "Kein gültiger Wartungstermin eingegeben!". I want the field itself to refuse such text on exit. RefuseInvalidDates(DateEdit12001), set up right after the field is made, does that, and the wizard's DateEdit12091 gets the same call. Putting the check on the field, rather than adding more checks in each button handler, covers Tab and clicks alike. It also means a click on the button does not reach the button's handler while the text is bad.

The test should cover both ways of leaving the field, Tab and a click on Button12001. In each case the reported message should be "\"31.02.2027\" ist kein gültiges Datum!", focus should stay in the field, the text should be unchanged, and no modal question should follow. To collect the message, the test can swap the exception reporter in. Calling Button12001Click directly while the field is still focused should give the same message, so the button's own check probably needs to report the same wording too.